When the settings or tooltip templates are saved, each save re-reads and merges whatever file already exists, even if nobody has touched it since this program last read or wrote it. The merge should happen only when another writer has actually changed the file in the meantime, so ordinary saves do no needless re-reading.

Today mergeListsOnDisk and mergeChangesOnDisk only ask whether the file exists. If it does, they parse it in full and fold in recent, favourite or template names, even when the file is byte for byte what we wrote last time. Knowing the names on disk is not enough to tell that another writer touched the file. I need to remember which version of the file we last saw. WriteFileAtomically writes through a temporary file, so each write gives the file a new inode. Device, inode, size and nanosecond mtime together identify a version well, and comparing them is cheaper than hashing the contents.

I will put a small stamp type in the file-write header, with an empty value for a missing file. Each manager takes a stamp after a successful read and after each write. The merge is skipped when the current stamp is empty or equals the remembered one. The stamp is not taken when ReadPublishedXMLFile fails, so a later save still merges. A test should check that a file rewritten through a temporary file gets a different stamp even at the same size and mtime second. It should also check that the stamp of a missing file is empty and that an unchanged file's stamp compares equal.